The UI probe that records what each frame draws only knows labels, buttons, check boxes, edits, grids, groups and tooltips. Spinners, menus and menu items, drag values and combo boxes are missing from it. It cannot say whether an item was greyed out, and items inside a sub-menu are not tied to the entry that opened it. Tests and dumps need all of this to describe the screen faithfully.

Right now the probe header has a `Kind` enum that ends at `tooltip`, and an `Item` that stores a colour and a `checked` flag. `record` forwards to `record_impl` only when `g_enabled` is set. I add the missing kinds (`spinner`, `menu`, `menu_item`, `drag_value`, `combo`) and a `disabled` flag on `Item`, so a greyed-out, unclickable entry shows up as such and is not treated as live. Dumps currently need a readable name per kind. With more kinds, a single `kind_name` function beats having every dumper keep its own switch. The enum values stay in order and the new ones go after `tooltip`, so existing indices do not shift.

The awkward case is a sub-menu. By the time the widget can be recorded, ImGui has already pushed the child menu window, so a plain `record` lands in the wrong scope. `record_parent_item` records against the enclosing window's last drawn item instead. It keeps the same `g_enabled` fast-path guard. The `.cpp` has to implement both functions, and call sites in the widget wrappers need updating. Tests should check that `kind_name` returns names such as "button" and "menu_item", that disabled items carry the flag, and that a sub-menu entry appears under its parent.